Event IDs are stored and passed around as 32-bit integers in several places: the main-window host interface, the report classes and the test doubles. That is narrower than the database keys they carry, so a large ID can be truncated on its way into reports or windows. Event IDs should be carried at full 64-bit width everywhere.

This class records report property sets through setters that call note() to log "EventID=%1". The event ID is held in a qint32 m_eventId, taken by setEventID(qint32) and returned by eventId() as qint32. Across the codebase, MainWindowHost's EventTypeID() and EventID() are being widened to qint64. So are the main window's members, CatalogueReport's EventID property, and the test fixtures. If this class stays at 32 bits, it becomes the narrow link. A host value passed into setEventID would be silently converted, and a large ID would be wrapped and then logged wrong.

I am widening only the event ID here: the setter parameter, the getter's return type and the member. I am leaving m_eventTypeId as qint32 for now, since it is not an event key. That is a judgment call worth revisiting, because the host interface now returns EventTypeID as qint64 and passing it into setEventTypeID would still narrow it. QString::arg has a qlonglong overload, so the log text stays correct. A test should set an ID above the 32-bit range and check that both eventId() and the logged "EventID=" note keep the exact value. Callers that read eventId() into an int still need a look.